The tests' hand-laid layout does not match what the project's formatter produces. One example is the table of cases in the overtime-band test. Running the formatter over the test sources rewrites these lines, so formatting checks flag them and unrelated edits pick up noise. The test files should be in formatter-clean form, with no change to what any test checks.

The overtime-band test builds its array of Case entries by hand, two per line with padded spacing. Each entry holds a worked time, an expected band, a colour value, and a foreground of kBlack or kYellow. That layout is not what the formatter emits for a braced initialiser list. The formatter packs as many entries per line as the column limit allows, here three, and aligns them into columns. The same kind of drift is probably in the Cp932 test, where a string literal made of two adjacent pieces sits on one line with a trailing comment, and the formatter wants the pieces split and the comments realigned.

I will let the formatter decide the layout instead of picking one by hand. I will not add off-switches around the tables, because the column layout it produces is readable enough. The key point is that every tuple stays the same and in the same order, including the boundary pairs such as 27900/27901, 31500/31501, 49500/49501 and 56700/56701. The cases must still run the same way, so it is worth rebuilding and rerunning the suite to confirm nothing in the table changed.